The notification revision ledger rewrites its whole file after every change. Today it re-encodes every stored entry from maps of strings each time, which is slow, and the maps take about twice the memory the file's text would. The ledger should keep its members in a cheaper form. Callers such as the delivery presenter must still read entries correctly, and files that are out of order or name a member twice must still be read and written back as before.

I am changing the ledger to hold each member as its encoded text in key order and to decode on lookup. That means `find` can no longer hand out a pointer into stored maps. It returns `std::optional<Entry>` instead, and `entries()` returns a decoded copy. The presenter has three call sites that depend on the old pointer. In `apply`, the badge entry and each change's previous entry were copied into optionals through an `if (const Entry* …)` dance. Now they can take the returned optional directly, and `before` still points into the local `previous`, so nothing downstream changes. In `applyBadge`, `entry` was a raw pointer straight into the ledger. It now needs a local optional to own the decoded value and a pointer derived from it, so that `member(entry, …)` and `revisionOf(entry)` keep their pointer-taking signatures and their nullptr handling when no badge exists.

The lifetime matters here. The optional has to outlive every use of `entry`, so I bind it to a named local rather than a temporary. Any other callers of `find` or `entries()` probably need the same treatment and still need a look. The ledger test should pin that an out-of-order file, or one with duplicate members, opens with the same entries `decode` gives, and that after a `record` the file matches `encode` of those entries.